Programs that share a settings store disagree on when a stored folder counts as unset. The tracker treats an empty value, or one containing "NOWD" anywhere, as unset. Others accept only exactly "NOWD", and the chart document takes anything stored as-is. One consistent rule is wanted so every program falls back to the same default folder.

Today each program decides for itself whether "WD" (and "DefaultDirectory") is set. CRouteFile::TrackerDataFolder reads "WD" with a "NOWD" default and falls back to DefaultDataFolder when the value is empty or contains "NOWD". xnimbraApp and WXZephrinApp compare for equality with "NOWD". The station startup checks only Contains, so it misses the empty case. WXZephrinDoc passes DefaultDataFolder as the read default and otherwise uses any stored value, even an empty one. The same settings file can therefore send programs to different folders. I'll take the tracker's rule as the shared one, because it is the widest: empty, or "NOWD" anywhere, case-sensitive.

I'll put this in Folders with FolderUnset, an UNSET_FOLDER constant, and StoredDataFolder(store, fallback), which also handles a null store. Then I'll route the tracker, the doc, the station's Unset and the app checks through them. A test should cover a missing key, "NOWD", "NOWD" embedded in a longer value, an empty value, lowercase "nowd" kept as a folder, a relative path, and a null store.